The TLS test server can only speak HTTPS and always sends the whole body at once. Some client tests need more. One group must check that the client refuses plain HTTP. Another must check that a response trickling in slowly runs into the overall deadline. The server should support both cases.

Right now the test server takes only a port, and its implementation always builds an httplib::SSLServer. BaseUrl always gives an https address, and every answer goes out as one block through set_content. That leaves me no way to stand up a plain-HTTP endpoint for tests of traffic that must never happen. I also can't produce a response that keeps receiving bytes yet never finishes. Only such a response separates the new overall deadline in the client from the existing stall timeouts. A DelayMs answer just stays silent, so it trips the stall timeouts first.

I'll add a scheme parameter to the constructor, defaulted to Https so existing callers keep compiling. The implementation holds a base httplib::Server pointer and a Tls flag, and BaseUrl picks "http" or "https" from that flag. I'll also add TrickleMs to TAnswer, defaulting to 0. When it is set, the body is sent in chunks one byte at a time, waiting on the stop condition between bytes so the destructor doesn't hang. Tests should check that a trickled body hits the deadline error and that a plain server's http URL gets refused.